Font error messages and file-type filters reach users only in German, even when the interface runs in English. Rejecting a file that is not a DOS font should give an English wording as well, so non-German users can understand why their file was refused.

Today MakeDosFont checks the file with IsDosFontSize. If that fails, it throws a FontError that carries only the German sentence: the byte count gives no glyph height of 1 to 64 pixels. The message has no English form. Whatever catches the error and shows it can therefore show nothing but German. This is part of a wider move to translate user-facing texts. The reader table's file filters are being marked for translation in the same effort.

I give FontError a second, English string next to the German one, and build both from the same std::to_string(file.size()) so the numbers match. I prefer this to translating at the catch site, because a fixed lookup cannot rebuild a message that has the byte count inside it. The FontError constructor needs a look so it takes and stores both strings. Every other throw site probably needs the same treatment. A test should feed a wrongly sized buffer and check that both texts mention the size.